Building the test helper that fakes a patcher state with g++ 12 produces a spurious warning. It comes from the code that builds fallback parameter IDs for indices past the known list. The build should be warning-clean, and those indices should still yield IDs of the form "p" followed by the index.

Right now the fake state returns the stored id for an index below ids.size(). For any other index it assigns "p" + std::to_string(index) into a mutable std::string member, fallbackId, and returns its c_str(). The behaviour is fine, but g++ 12 emits a false-positive warning on that std::string concatenation and assignment. Rewording the string code would probably just move the warning around. Instead I'll make fallbackId a mutable std::array<char, 24> and format into it with std::snprintf, using "p%llu" with the index cast to unsigned long long. That sidesteps std::string entirely.

Twenty-four bytes covers "p", the up to 20 digits of a 64-bit value, and the terminator. snprintf truncates rather than overflows in any case. The array is zero-initialised, so it is a valid empty string before first use.

The text it points to stays current only until the next fallback call, just as it did before. This needs <array> and <cstdio>. A test should check that an out-of-range index such as 7 yields "p7", and that in-range indices still return the stored ids.